The sequence saver moves the chord bank, cells and pick table in and out of the gathered sequence-file data in a roundabout way. It writes each block to an in-memory list file, then has the model's own file reader parse it back. So every model still carries its own save/retrieve format code, and the file layout lives in two places that can drift apart. I want the models to hand over and take back these blocks as structured data directly. A loaded sequence must still restore its strums, rebuild the strum list and keep exactly the same file bytes.

Right now Gather builds the bank part of SequenceFileData by hand. It copies each ChordRecord from slot 1 to LastChord, using a blank record past Last(), and turns the five black-key sharp/flat states into Spellings. The pick block is harder: it calls Picks().Save into a ListFileWriter, wraps those bytes in a ListFileReader, and runs SequenceFile::ReadPickBlock over them with AccompanimentRevision. Apply does the reverse three times. ApplyBank writes the bank with SequenceFile::WriteBank and passes the bytes to ChordObject::Retrieve, with a flag set when the revision is at least SpellingsRevision. The cells go through WriteCells and sequence.Retrieve. The picks go through WritePickBlock and Picks().Retrieve.

The root problem is that ChordObject and PickSequenceClass each own a line-by-line file format, and SequenceFile owns another copy of the same format. The saver keeps them in agreement by serialising, then parsing again. That is wasteful. Worse, a change on either side can silently break loading. The fix is to make SequenceFile the only owner of the byte layout and let the models speak in SequenceFileData terms.

For the bank I'll add a small BankBlock unit with Gather(ChordObject, data) and Apply(data, ChordObject). Gather fills LastChord, Count, Chords and Spellings from the model. ChordObject::Save becomes a Spellings() accessor, and Retrieve becomes TakeBank over a span of records. Apply needs to keep the old rule: a file older than the spellings revision carries no spellings, so the chord types come from the names alone. The SpellingsRevision check therefore probably moves into BankBlock, and this file no longer needs it. The existing name-lookup behaviour must survive: names are matched ignoring case, and unknown ones get a default type. For the picks, the pick class gets GatherFileBlock(data) and TakeFileBlock(data, revision). Cells go in through sequence.TakeCells(data.Cells).

The strums need care. The old Retrieve path probably did the strum restoration itself as it read. Now TakeFileBlock hands back, for each used strum, the cells that use it. A separate RestoreSongStrums(models, run, strumCells) in a new StrumLoading unit brings those strums back through SONG.INI and the rebuilt strum list. It returns the strum to show, and I pass that to the host's StrumListRebuilt when a host exists. The cells must be taken before this call, because the restore works from them. Apply still sets SequenceLoading before this work and clears it afterwards. The test helper for the pick block mirrors this by setting SequenceLoading to -1 around the load.

With the round trips gone, the ListFileReader and ListFileWriter includes leave this file and BankBlock.h and StrumLoading.h come in. ApplyBank disappears, and the accompaniment check against AccompanimentRevision stays as it is. Every caller of ChordObject::Save/Retrieve and Picks().Save/Retrieve needs a look, tests most of all.

Tests should pin down three things. First, the bank bytes are unchanged: gather, then WriteBank gives the same lines as before, including an empty bank of two counts plus five zero spellings. Second, Apply restores the counts, types and spellings, and a revision-'a' file still finds its types from the names. Third, GatherFileBlock yields the table, the tempo and only the strums the cells use, with slot 0 always included. WritePickBlock at revision 'h' must keep its old leading lines, and loading must bring the strums back.